Decorated-character strings cannot be rendered or edited today, because the application never loads the installed decorated-character font images. The main module should find the installation's font folder at startup, honouring a configured override, so that decorated strings work like decorated lines.

Right now the MainDataModule constructor sets the execute conditions and loads the frame, but nothing ever points the decorated-string objects at the glyph images on disk. The designer list is also getting a TDODecoStringEditor next to TDODecoLineEditor, and that editor is useless without a glyph source behind it. So once the frame is loaded, I want to build a DecoGlyphSource from the font folder and install it with installDecoGlyphs, which is why deco_string.h gets included here.

To find the folder, I first expand the $(ImageFontFolder:inessential) macro. That lets an installation override the location. If the macro expands to nothing, I fall back to the DecoGlyphSource::kFolder default of "Data\\Font". Then I resolve the result with searchDataFolder. I use searchDataFolder rather than locateDataFolder because locateDataFolder takes a user-facing name and is probably interactive, and startup should stay quiet. The promise I want is that the folder comes back empty when it is missing, so the source has to cope with an empty folder.

A test should pin down two cases: the override path is used when the macro is set, and the kFolder default is used when it is not.